The per-process kernel counts gathered over a benchmark window cover context switches, syscalls, timers and wake-ups, but not how much work the processes' own code does. Add instruction and cycle counts for user code. Where the hardware has no counters, as in many VMs, those figures are simply absent.

At the moment events() hands perf a list starting with task-clock, then context-switches, cpu-migrations, raw_syscalls:sys_enter and the rest. Every one of them is a software or tracepoint count, and none says how much the process's own code actually executed. User-space instructions are a good figure for that, because, like the existing counts, they should hardly change between a quiet machine and a busy one, while CPU time does change. I add the ":u" modifier so that only user-mode work is counted and kernel time spent on the process's behalf is kept out. I add cycles:u as well, so instructions per cycle can be read off.

Hardware counters are often missing in virtual machines. perf then reports the event as not supported instead of giving a number. The parser probably has to drop those lines rather than show zero or throw away the whole run, and I need to check that it does. The header comment needs to say this too. A test should feed in perf output marking these events not supported and confirm that the other figures still come through.